The view tests take a screenshot right after asking for one repaint. Under Wine a frame can land before the window is mapped again, or before the paint has finished, so the capture can show a stale or half-drawn picture and the tests fail at random.

Each view check should wait until the window actually shows the expected picture, and should say which picture it was waiting for when it gives up.

There is also no coverage for a renderer without framebuffer objects and without GL_BGRA_EXT, such as the Windows OpenGL 1.1 software renderer or a remote session. On such a renderer the plot, the controls and a loaded sound's graph must show in their true colours. The detailed drawing of a long sound must also not be drawn again when its busy popup closes and uncovers the window.

Today `Screenshot` calls `app.Repaint()` and then takes a single `CaptureClient()`. Whatever is on the screen at that moment is what the test asserts on. Only the stereo clipping test already works around this: it wraps the capture in `st::WaitUntil` with its own condition, because a restored window is mapped on Wine's schedule and a frame put on it before that is lost. The other tests have the same exposure but no guard, so they break whenever presentation lags behind the repaint.

I want the waiting built into every capture. `Screenshot` will take a predicate for the expected picture, a description of it, and a `still` flag, and it will delegate to `App::CaptureWhen`. That function repaints, then keeps capturing until the predicate holds. When `still` is set it also requires two consecutive captures to be pixel-identical, so we never assert on a picture that is halfway through drawing. On timeout it saves the last capture as `unexpected-picture.ppm`, so a failure leaves evidence behind. I could add a fixed sleep or retry whole tests instead, but a sleep is both slow and still racy.

Each predicate mirrors the assertions that follow it: empty plot and visible control text, clip marks in the loud part, the chosen green shade and none of the other one, the lower half marked only in stereo. That way the wait ends exactly on the picture the expectations check. The EXPECTs stay afterwards, so messages still point at the specific failing count.

Playback and recording views move continuously, so they pass `still = false`. There the predicate alone is the condition: a progress bar end beyond a threshold, or enough live green. `ShotWhileRecording` gains the predicate parameter for the same reason. In the clipping test, `other` moves above the lambda so the lambda can use it, and in the empty-plot test the control ids become one array shared by the predicate and the loop. `EmptyPlotShown` holds the common empty-plot check: only background inside the outline, and some dark outline at mid-height.

The new `NoFramebufferView` test first checks that the environment really gives the renderer it targets. It creates a hidden popup window with `CS_OWNDC`, makes a context and reads `glGetString`. The version must start with "1.1 ", and neither GL_EXT_framebuffer_object nor GL_EXT_bgra may be listed. This needs `<GL/gl.h>` here and probably opengl32 in the test's link, which I still need to check. The test then writes a 601 s mono square wave, long enough for the detailed drawing's busy popup. It sets `DUDORORI_FRAME_TIMES` to a file and confirms that the program's own OpenGL info box reports "Version: 1.1". It checks the empty plot and the controls, opens the file with a 180000 ms wait, and captures the detailed graph.

It then waits for the main window to be enabled with no pending update region, syncs, and repaints once more. After that the frame-times file must hold exactly one "detailed" line, and its last line must be "held". This depends on the renderer reading with GL_RGBA and swapping red and blue when BGRA is missing, on presenting the held read-back pixels instead of redrawing, and on the frame-times log writing those labels as the first word of each line. I still have to confirm that this logging exists. The edge case is an over-strict predicate: it would show up as a timeout rather than a count mismatch, and the saved picture covers that.